The command-line renderer gives no way to see which effects the engine actually registered at startup. When a plug-in fails to show up, or a user wants to know what is available, they have to guess, or write a project just to probe for it. I want vqrender to be able to print the registered effects, one per line, showing category, name, what kind of host runs each one (Photoshop filter, After Effects plug-in, built-in or other effect module) and the file it came from. This should work with no input or output given. If a render is also requested, the listing should come first and the render should then run as usual.

Today vqrender parses its options, requires both an input and an output, and then calls Render inside a try block in main. Nothing in this tool reads the effect registry. The engine already keeps registered effects in a list that EffectRegistry_List returns, and each entry is an EffectEntry carrying category, name, kind, a builtIn flag and a load spec that may hold a path. So the data is there, and the tool only has to print it.

I'll add a --list-effects switch to Options and to the argument loop, and document it in Usage. The listing has to run after the engine has started, because that is when the registry gets filled. Where main calls Render is the right spot, and it keeps inside the same try block, so the existing bad_alloc handling still covers it. The other choice would be to handle the switch during parsing and exit there, but the registry would probably still be empty at that point. In ParseArguments I return 0 early when the switch is set and there is no input, so the input/output check doesn't reject a bare listing. In main, Render runs only when an input exists. A run with an input but no output is still turned away by the existing check.

The output is tab-separated so scripts can split it. PS and AE kinds map to their host names, anything else shows as built-in or effect module depending on builtIn, and the file column shows "-" when there is no spec or no path. I walk the list the usual way, stopping at the node whose succ is null, and cast each node to EffectEntry. That assumes the node is the entry's first member, which I should confirm in the registry header.

Tests should cover four things: --list-effects alone exits 0 and prints one line per registered entry in registry order; a built-in entry prints "-" for its file; the kind text matches each kind; and when an input and output are also given, the list prints and the render still happens.